When a parser is built from a byte array that is already in memory, searching for a four-character code still goes through the block-by-block path meant for files on disk. That path reads each block, plus three spare bytes, into a fresh buffer and grows the block as it goes, even though every byte is already in place. A search that finds nothing on a damaged in-memory file copies the data for no gain. In-memory searches should scan the held contents directly and give exactly the same results as searches over the file, at the same step alignment.

Today findFourCC always works in blocks. It resizes a QByteArray to the block size plus three bytes, capped at the end of the file, fills it with readAt, and then runs a memchr and memcmp loop. That loop only accepts a hit where (start + offset - from) is a multiple of step. When mInMemory is set, mContents already holds the whole file, so this copying is wasted work. It is also the slowest case: a long search that ends in nothing.

I want the scan loop written once and used on two kinds of buffer. So I am moving it into a free helper in the anonymous namespace. It takes a pointer, an exclusive limit on start offsets, the fourCC, a skew and a step. It returns the first offset o below the limit where (skew + o) is a multiple of step and the four bytes match, or -1. The block path passes start - from as the skew and keeps its limit of qMin(block, size - 3). The in-memory path points at mContents.constData() + from with skew 0 and a limit of mFileSize - from - 3. That keeps every four-byte read inside the buffer. If fewer than four bytes remain, the limit is zero or less, the loop never runs, and the result is -1. I am also rejecting from < 0 and from >= mFileSize up front, so that neither path ever forms a pointer or a read outside the contents.

The helper relies on the caller's promise that the four bytes at any offset below the limit can be read. I put that promise in its comment. The test that matters runs the same file through both paths. movieListAtAnyEvenOffset is a good fit, because it places the movie list at an even offset and so depends on the step alignment. I will build one AVIParser from the path and one from the file's readAll(), and check that each gives the same sampleSource and the same speeds.